The station-cloud tool can create accounts but has no way to change an existing account's password. Operators need a command that resets a station's password. Both the sign-in password and the per-station database user's password must change, so renewing and bulk-inserting orders keep working.

Today main dispatches serve, init-schema, add-account and seed-demo. To change a password an operator has to edit the credential hash and run ALTER USER by hand, and it is easy to forget one of the two. I am adding a set-password subcommand that takes --user and --password. It calls a new setAccountPassword helper next to addAccount, and it reports failures the same way add-account does, by printing "station-cloud: " and the error, then returning 1. I also update the header comment and the usage string. Unlike add-account, I don't call initSchema first: the account must already exist.

The helper checks that the name is valid, that the password is not empty, and that the user exists. It alters the lx_ database user before updating eruyi_credential. ALTER USER commits on its own, so no transaction can cover both steps. If the second step fails, the error says so, and running the command again fixes it. Tests should cover an unknown user, an empty password, and both passwords changing.